The heroine's medipacks, key and flashlight sit in the game's shared state (GameState), where every part of the game can reach them. The items part should own them instead, and the weapons part should own its ammunition. That makes clear who changes what.

The key an enemy drops is also not yet picked up by the items part once she touches it.

Right now the item table and the pickup table point into GameState with member pointers: the ammo counts, MedipackCount, HasKey and HasFlashlight. `Owned` reads them through `s.*item.Count` and `s.*item.Flag`. I want the counters to live in the parts. Medipacks, the key and the flashlight go on Inventory as public members. The ammunition goes to Projectiles, which the form holds as Weapons. A member pointer into one struct can't reach fields spread over several parts. So each table row stores a small function that finds the field in the form, such as `PartState<&TFormBrixa::Items, &Inventory::HasKey>`, and `Owned` takes the form instead of the state. The header comment also has to stop calling these counts shared state.

Besides the tables, I also add `CollectKey`, run every tick after the level's devices, so a dropped key becomes hers once she touches it. The scalar lookup table used by the tests needs the same kind of place functions. The tests then write `form.Items.MedipackCount` and `form.Weapons.AmmoPistol`. The tests should pin down that cycling, the HUD counts and medipack use behave as before with the moved fields.